Every call to folderItemCount() or fileItemCount() recounts the whole item list. Readers such as the pickers ask for these counts often, and on a large list that repeated scan is wasted work. The counts should stay correct after every change to the items and should be cheap to read.

Today folderItemCount() runs std::count_if over m_itemsMaster on each call, checking for ItemType::folder. fileItemCount() calls it and subtracts the result from the size, so it scans the list too. Both are O(n) per read, and frequent callers such as the pickers pay that cost every time. I want to count once per change. The only place that can miss is a change to m_itemsMaster, and itemsMasterChanged already marks those. So I store m_folderItemCount and recompute it in a handler connected in the constructor. The accessors become inline header getters. I derive fileItemCount from size minus the cached folder count, so I only store one number.

Ordering matters. Receivers of itemsMasterChanged in the same thread run in connection order. Making this the first connection means the count is already current when any other slot reads it. I need to check that nothing connects to that signal earlier, for example from loadSettings() or before the timer setup. I also need to confirm that every mutation of m_itemsMaster emits itemsMasterChanged; a silent mutation would leave a stale count. The empty initial list matches the default of 0. A test should add and remove mixed folders and files, then check both counts, including from inside another slot connected to itemsMasterChanged.